A statement in update.sql that never ends hangs startup, and because the file is only removed after it runs, it hangs every later start as well. Each such statement should be stopped after a time limit and logged, the following lines should still run, and the file should be set aside. A database file that exists but is refused, for example because it is damaged or belongs to another program, should also be named in the log and left unwritten.

Today ApplyUpdateSQL runs each line of update.sql with nothing bounding its run time. A runaway statement therefore blocks InitGlobals indefinitely, and since the file is taken away only after it has run, the next start blocks the same way. I'll put a deadline on each statement through SQLite's progress callback, using the raw sqlite3 handle, and interrupt once steady_clock passes the end time. A non-zero return stops only that statement, so the loop can log that line, for example "update.sql 第2行运行超过0.1秒，已停止", and carry on with the rest. The header gets a default limit of 60000 ms, since a real upgrade on a big database takes seconds, and a SetUpdateStatementLimit setter that returns the old value so tests can shorten it and restore it afterwards.

The test should check that later lines still apply, that the log holds exactly one update.sql line, that the file ends up as update.sql.done with identical bytes, and that no transaction is left open. At the same time, a refused Connect should write ConnectFailure to the log, with newlines joined, when the file exists. The header comment needs to say that, and that nothing is written into such a file.